The score entry window still reads the tournament header's raw format number and group size directly. It does its own clamping of the group size and asks its own questions about the format: whether it uses the team window, whether it has a computed handicap, whether it scores points, whether it takes a Stableford pick-up "X", and whether it marks par. The reports and the results builder are moving to one shared reading of these header values. Score entry should use that same reading so the windows, labels and rules it shows cannot drift from what results and reports compute.

Today the `ScoreEntryModel` constructor takes `h.format` as a plain int and hands it to `uses_team_window` and `format_name`. It works out `rows_` with an inline nested ternary that holds `h.group_size` between 1 and `max_group_size`. Elsewhere `build_fields` keeps an `int format` and calls `format_kind` and `counts_points`. `build_row` chooses the hole characters with `accepts_pick_up`, and `show_layout` and `cell_mark` each read `state_.header.format` again. Every site decides for itself what the raw byte means.

The need is consistency. The results builder and the HTML rows writer are switching to a typed `Format` read through `format_of`, and to a group size read through `group_size_of`, both from `core/records/header_values.h`. Those files used to repeat the same `std::clamp` on the group size and compare against bare numbers like 16 and 18. If score entry keeps its private clamp and int format, it can disagree with the results code about how many rows a group has, or about what a format is. It also blocks tightening the format type later. So I include that header and route every read through it. `rows_` becomes `group_size_of(h)` for the non-team case. The format checks become `format_traits(format).kind` for the computed-handicap test, `scores_points` for the Points/Net Score heading, and `is_individual_stableford` for accepting the pick-up "X". `marks_par` and `uses_team_window` now take the typed value.

I could leave the int and merely wrap the clamp in a local helper, but that keeps a second definition of the group size that has to be kept in step with the results side. One accessor shared by score entry, the reports and the results is simpler to audit. Where only the handicap kind is needed, calling `format_traits(state_.header)` directly avoids a temporary.

The edge cases are the ones the old inline code handled. A group size below 1 must still give one row, and one above `max_group_size` must still cap at that maximum. I expect `group_size_of` to clamp the same way, since it replaces the identical `std::clamp` in the other files, but I'll confirm that. The team window still forces one row whatever the group size. The swap from `accepts_pick_up` to `is_individual_stableford` needs a check that it covers the same set of formats. The comment in `build_row` says the Stableford formats take "X", but a team Stableford format that used to accept a pick-up would lose it. The same question applies to `counts_points` versus `scores_points` for the net heading.

The companion score entry source has to move in step. `hole_typed` uses the same pick-up test and clears `handicap_index` for computed-handicap formats, and `card_of_row` skips reading the index under the same condition. Both should use the typed format and `format_traits`, or the two halves of the window will disagree about when "X" is allowed.

Tests should pin down several things. An out-of-range `group_size` (zero, negative, above the maximum) yields 1 or `max_group_size` rows. A team-window format yields a single row. A Stableford format allows "xX" in hole cells and a stroke format does not. A computed-handicap format labels the column "Handicap" and disables the index field. A points format labels the net column "Points". The title still shows the format's name.